The editor and the other code around the room store change the editing state directly. That state is which room is on display, whether a "New Room" is pending, and which number New Room offers next. The flag for a pending New Room can be cleared without the observers ever learning of it. Deleting is tied to whatever room is current, so callers first have to repoint current to delete some other room. The store should own this state and keep observers in step. It should also allow deleting any given room, with current cleared if that room was the one on display.

At present WorldStore exposes current, newRoomPending and nextFreeVnum as public fields, and notify is public as well. TEditMain assigns store_.current in showRoom and sets newRoomPending itself when New Room is clicked. The randomized test harness pokes the fields the same way. deleteCurrentRoom is the only way to delete a room. When a pending New Room exists, it clears the flag and sends pendingNewRoomEnded inline. Otherwise it frees the extra descriptions, tells the observers, unlinks current and nulls it. So any caller that flips newRoomPending back to false skips pendingNewRoomEnded, and deleting a room that isn't current means repointing current first.

I'll move the three fields into private members behind accessors and make notify private. Adding setters alone wouldn't help, because the flag still needs its notification. I'll add endNewRoom, which does nothing when no New Room is pending and otherwise clears the flag and notifies. deleteCurrentRoom will use it. I'll also split out deleteRoom(node), which does the free, notify and unlink for any node and clears current_ only when node is current_. It has to drop current_ before unlinkNode frees the node, so no dangling pointer is left. deleteAllRooms keeps its own unconditional clear-and-notify and drives deleteCurrentRoom through current_. setZone, releaseAll and adoptLoadedWorld switch over to the members.

Callers have to move too. showRoom uses setCurrent. The New Room click goes through the room logic, which now hands back the offered number. The harness uses beginNewRoom or endNewRoom instead of assigning the flag. Tests should pin down three things. Deleting a non-current room leaves current alone. Deleting the current room clears it. endNewRoom notifies exactly once, and not at all when nothing is pending. The existing checks on current, on the pending flag after deletion, and on nextFreeVnum should still pass through the accessors.